A nick that literally contains marker text such as "<U+200B>" or "<0xFF>" shows exactly like a nick holding the real invisible character or bad byte, so one sender can pass for another. Two different names must never show alike, and a shown name must still hold no control characters.

The fuzz harness checks that a nick passed through `rv::text::visible_name` is valid UTF-8 and that showing it again changes nothing. That second property only holds while marker-shaped text passes through untouched, and that is what lets "DJ<U+200B>" look the same as "DJ" followed by a zero-width space. Once a '<' that starts a marker-shaped run is itself written out as <U+003C>, showing a shown name escapes it again: "DJ<U+003C>U+200B>" becomes "DJ<U+003C>U+003C>U+200B>". So idempotence has to go. Keeping it would keep the collision.

In its place the fuzzer checks what a person reading the name actually needs. The result stays valid UTF-8, and no byte is below 0x20 or equal to 0x7F. The cast to unsigned char lets UTF-8 lead and continuation bytes pass. The unit table drops its "made visible once and for all" expectation. It gains cases for spelt-out markers and for a '<' that should stay as it is: "a<b>", too few digits, and lower-case hex. The pairwise never-alike test gains the marker-text names.